The EtherNet/IP data segment window throws away edited values without warning when it is closed by Cancel, Escape or the close box. It should ask before dropping values that OK has not saved, and ask nothing when the values are unchanged.

Today FormShow fills the grid, clears the filter, picks the first Value cell and shows its help, but it keeps no record of what was loaded. So the window has no way to tell whether anything changed. The ModalWindow base probably already asks its discard question whenever hasUnsavedChanges returns true, as the rule table and ParGen windows do, so this window only needs to answer that override. A dirty flag set in onItemChanged looks tempting, but markValue and other filling code also touch items. A flag would also stay set after the user types a value and then deletes it again.

Instead I take a snapshot of the Value column's texts in FormShow, after the filter is cleared and before the first Value cell is picked. hasUnsavedChanges compares the current texts with that snapshot. valueTexts walks every grid row and uses an empty string for a row with no item. The header needs the declarations and QStringList. A test should check four cases: closing unchanged asks nothing; an edit followed by Cancel, Escape or close asks, where No keeps the edit and Yes rejects; and an edit undone by hand asks nothing.